The bench tool takes `--rptool` as any text. A path to a program that is missing or cannot be run is only found out when the bench tries to launch it, which can be partway through a long run. The option should refuse such a value at once with a clear message, as the other benches' program options should.

Today the options table reads `--rptool` with daxcli::Text, so whatever string is given goes straight into `tool`. Nothing checks it until rptool is run. By then the bench may already have built a picture of tens of megabytes and spent its runs, so a typo costs time and gives a late, vague failure. The command-line library now has daxcli::Program. It accepts a file the user may run, and a name without '/' is looked up on PATH. Otherwise it gives "--rptool: expected a program, got ..." before any work starts. I only swap Text for Program on `--rptool`. `--keep` stays Text, and `--emf`, `--megabytes`, `--runs` and the rest stay as they are. A Text value that I check myself after parsing would copy logic the library already has.

The shared bench reader and the other benches that take `--rptool`, `--program` or `--sim` make the same switch so that they all behave alike. A test should pin down three cases. A missing path is refused with the exact message. A file that is not executable is refused too. A bare name found on PATH is accepted. The default for `tool` when the flag is left out probably bypasses this check, and that should still be looked at.